When the time limit fires, it always ends the process with its own exit code and last line. It should not override a run that has already reached its end or hit an unexpected stop. The first outcome claimed should decide the exit code, so a run's real result isn't replaced by a timeout.

Today StartTimeLimit takes an `expired` callback and a fixed exitCode. The waiting thread sleeps, runs `expired` on a thread of its own for up to kExpiredWorkMs, then calls TerminateProcess with that fixed code. Nothing checks whether the run's own end, or an unexpected stop, got there first. I could add some shared flag in the host, but the outcome belongs to the platform-neutral code. So I'm passing a platform::Ending instead. It holds a lock-free `claim` that returns an EndClaim with `own` and the exitCode to use, and a `lastWords(own)` step. In this header, only the override signature and the comment change; the comment now also notes that TerminateProcess runs no DLL's shutdown code.

On Win32, the limit thread claims first, because the run's thread may be stuck mid-line. It then says the last words on a separate thread bounded by the renamed kLastWordsMs. If the claim isn't its own, it sleeps that long again so the first claimant can end the process itself. After that it still terminates, using the claimed code. SimHost has to follow the new signature, and it only calls endProcess_ when the claim is its own. A test should pin down that a limit firing after the run has claimed its end exits with the run's code, and that a limit claiming first exits with the limit's code.